Measuring how tall a layer or a single blade stands currently means placing every point of every pasted blade instance. On large lawns that is slow, and it happens in the layer height readout and the blade summary. We want a layer to report the lowest and highest Y of any point range quickly. The answer must match what a full scan of the points gives exactly, including for ranges that cut through blades.

Today heightOfLayer and summarizeBlades both go through heightOfPoints with an always-true filter. That visits each point's position, and for instanced blades each position has to be placed through the run's steps. I am giving LayerMesh a heightRange(first, end) that returns {low, high}, with {inf, -inf} for an empty range. For whole instances whose steps keep Y independent of X and Z, meaning no kTurnX or kTurnZ, it only needs to place the blade points that stand lowest and highest. Callers then turn the pair into a size, using zero when high is below low. That makes the blade_height include in the summary unnecessary.

The risk is a shortcut that disagrees with the scan. Cases to watch are ranges that start or end mid-blade, ranges that cross pieces, the empty range, and the ground points at the start. The test belongs in expectSame, since that helper already compares a LayerMesh against a flat Mesh. It should check the whole layer, the empty range, the second half, and two ranges starting at 3 and 6 that cut blades when there are more than 11 points. It should also check each five-point blade after the ground's four, and demand exact equality with a plain min/max over mesh.position.